The Python `load(path)` function always reads the first frame of a 4-D NIfTI or ANALYZE image. A script that wants frame 12 of a BOLD series has no way to ask for it, and `Volume.frames` says only the first frame is held. Please let `load` take a `frame` argument, counted from 1 with 1 as the default, and have it read just that frame. `Volume` should report both how many frames the file or array has and which one it holds. Asking for frame 0 or below should be a clear value error, and asking for a frame past the end should be a kelvora.Error that names the missing frame.

Right now `load` calls `find_image_header(path)` with the GIL released, treats a non-empty header as found, and hands it to `load_volume_from`. If that runs out of memory and `release_kept_arrays()` frees something, it tries again through `load_volume_with(path.c_str(), ...)`, which looks the file up from the path all over again. The `frames` property returns `v.volume().frames`, and its docstring says only the first frame is held. `ImageHeader` already knows how to pick one frame: `ImageHeader::read` takes an `ImageName` with a zero-based frame, sets `skip_` through `keep_one_frame`, and sets `frame_missing_` when the frame is not there. Nothing in `load` ever asks for a frame other than the one the path lookup settles on.

My plan is to keep `find_image_header` for resolving the path, so `.hdr`/`.nii` substitution and the "bold.nii,12" comma form keep working. When `frame` is not 1, I re-read the header with `ImageName{header.name().file, frame - 1}`. Passing an explicit frame this way is simpler than building a comma string and running the lookup a second time. The one-based argument then becomes the zero-based frame the header uses. With the default of 1, the header from the lookup stays as it is, so a comma suffix in the path still chooses the frame. The docstring should describe that.

The retry path needs the same frame, or else a second attempt after freeing memory would quietly fall back to whatever frame the bare path resolves to. `load_volume_from` consumes the header, so I save `header.name()` before the call and retry with `ImageHeader::read(name)`. That reads the same file and frame.

To count frames I need the file's own count, whichever frame is read. So `ImageHeader` gets `frames_`, set from `record->nt` when it is above 1 and otherwise 1. The volume held probably can't be relied on for this once a single frame has been kept, so `PyVolume` gets `frames` and `frame` fields. `frame` comes from `header.name().frame + 1`, which shows the comma choice too. `from_array` already takes a `frame` argument, so it should fill both fields from the values it already works with. The `frames` property then reads the field, and a new `frame` property says which frame is held.

Errors follow a fixed order. `frame < 1` raises a ValueError before the GIL is released or any file is touched. A header whose frame is missing is empty, yet the file does exist. So I count `frame_missing` as found, which means the FileNotFoundError check doesn't fire, and then raise kelvora.Error with "(no frame N)" added to the usual message. With a missing frame, `found` is true, so geometry reading and `load_volume_from` still run on that empty header. I expect that to fail quietly and get replaced by the frame error, but I should check that `geometry_of_header` and `load_volume_from` cope with an empty header. If no file is found at all, the default header gives `frames` 1 and then the not-found error is raised anyway.

Tests should cover these cases. Loading frame 2 of a small synthetic 4-D file should give that frame's voxels, `frames` equal to the file's fourth extent, and `frame` of 2. A 3-D file should report 1 and 1. `frame=0` and negative values should raise ValueError. A frame one past the last should raise kelvora.Error, not FileNotFoundError, with the frame number in the message. The comma form with the default argument should report the chosen frame. `from_array` with a 4-D array and a chosen frame should report both values.